The salary run window test grants the salary printout right as the bare number 38. The same number sits as a private constant in the salary printing dialog. The test should name that right the way the production code does, so the two cannot drift apart silently and readers know what permission is meant.

Today the fixture in SalaryRunWindowTest sets BasSecurity::UserRights to {38}. The salary dialog source keeps its own file-local RightSalary = 38 with a comment saying it covers the salary printouts and the salary run. The number therefore lives in two places with nothing tying them together. If the right's ID ever changes, the test keeps passing the old value and fails for reasons that are hard to trace. Once the dialog takes its rights from the shared Rights.h, the local constant goes away. The test should include that header and use int(Right::FinanceReports) instead of the literal.

The int cast is needed because UserRights holds plain ints and Right is probably a scoped enum. I assume FinanceReports maps to 38. That mapping still needs a check in Rights.h, because if it doesn't, the test would quietly grant a different right. The rest of the setup stays the same: edition, user, language and work date. The existing assertions should keep pinning down that a user with this right can open and run the salary window.